Callers of the TrueType text module have no way to learn the rectangle a string's glyphs will actually cover without drawing it. They can get the advance width, and the text observer reports a box only after the string has been drawn. We need to query the ink extent of a string for a given font, relative to an anchor at (0, 0), before drawing. We also need a clear "nothing would be drawn" answer, so layouts can size, centre and clip text exactly.

Today G_TRUETYPE_M_u32GetWidth returns only an advance-based width, clamped to zero. The G_TEXT_BOX reaching a G_TEXT_OBSERVER exists only as a side effect of drawing into a bitmap. So a caller that wants true ink bounds, with left bearing, ascent above the anchor and descent below it, has to render first. I want a non-drawing query built on the same walk the drawing path uses: G_TRUETYPE_s32WalkWith with the face from G_TRUETYPE_pFaceAtSize, under the RES_TRUETYPE_FONT mutex. That way the box can't drift from what vDraw produces. Computing bounds from the advance width instead would be wrong for glyphs with negative bearings or overhang, and it says nothing about vertical extent.

For each glyph image I extend left and right from the pen position and the image width, with the right and top edges inclusive (hence the minus one). The bottom comes from s32Top minus s32Rows, which keeps the box in a y-up frame around the anchor. Glyphs with zero width or zero rows, such as spaces, are skipped. The box starts inverted, so if nothing contributes, left stays greater than right and I return FALSE without touching pBox. Null text, a null box, an unknown font, or a module that isn't ready also return FALSE before any lock is taken. A test should pin down several things: an empty or all-space string gives FALSE, the box for a glyph with a descender extends below zero, and the box matches the one the observer reports when the same string is drawn at (0, 0). The header needs the declaration next to G_TEXT_BOX.